If an add run is killed or the machine loses power partway through writing the archive, the archive can be left with entries whose headers claim data that never reached the disk. A later run then misreads or trusts them. Appending has to be crash-safe: a crash at any moment should leave complete entries followed by at most an incomplete tail, which the next run removes. The lost work should be bounded. Entries should also carry an optional check of their data, and there must still be a way to write the plain format without it.

Today the Compressor owns the model and buffers for a run and writes each entry straight into the archive. Nothing orders the durability of an entry's size field against its coded data. After a crash, a size can stand on disk in front of data that was never flushed. The reader then trusts garbage bounds and has to fall back to scanning. I want the size field to stay at its placeholder 0 until the data, and the check record after it, are synced. Only then should the real size be written.

Syncing after every entry would be expensive for runs with many small files. So I keep a pending_ list of offset and size, and settle it in batches: open the archive, sync, then patch every pending size. A batch closes after kSettleBytes or kSettleMs, whichever comes first, which bounds how much finished work a crash can lose. finish_run() settles the remainder with a final sync so the sizes themselves are durable. The destructor calls it too, for runs that end early. If a settle fails, I print the error once and leave those entries at size 0, which the next run's tail cut treats as incomplete.

A DataHasher fed from the segment loop builds the check record, and a check_record option turns it off for the plain format. The in-process add path has to call finish_run() and treat false as an output failure. A test should kill the run between the data write and the settle and confirm the archive reopens with the entries before that point intact. It should also confirm the tail is cut and that entries written with check_record false still list and extract.